Saving settings is all-or-nothing in a bad way. When the autostart entry cannot be written, the settings file is never written either. When the disk is full, the values from that save are simply lost. Only the first failure is ever reported to the user, and the entry is rewritten on every save even when the user has not touched it.

The two parts should save independently, and each failure should get its own message. Values that could not be written should be kept until a later save succeeds. An absurdly long greeting should be refused and the old one kept.

Right now `StoredSettings::save` calls `m_autostart.enable` or `disable` first, then writes the greeting, current character, names and idle period in one `writeValues` call. If enabling autostart throws, the file write never happens. If `writeValues` throws, those values are gone, and the next save only writes its own values. The sound and position saves have the same gap. The header promises a single std::runtime_error. `Assistant` keeps one `m_saveFailed` flag, so after the first report it stays silent about any other part that starts failing.

I'll catch each part separately, collect the Russian messages, and throw one `SaveError` that carries them all. I'll subclass runtime_error so existing catch sites keep working. I'll only touch autostart when `startAtLogin` differs from `isEnabled()`, so an entry the user edited outside the program survives. Failed values go into `m_unsaved`, and a private `write` prepends them to the next save. A newer value with the same key and name replaces the older one, compared case-insensitively, which probably matches how the store treats names. I'm choosing this over retrying immediately or caching everything: a full disk won't clear up within one call. `saveSound` and `savePosition` go through `write` as well. I'll cap the greeting at `MaxGreetingLength`, 10000; past that, the greeting is left out of the write and the stored one stays.

`Assistant::tellSaveFailure` must take the exception, unpack `messages()`, and report each one that hasn't been reported before. A test should block the autostart folder, the settings folder, or both by putting a file where the folder would be. It should check the exact messages, that the other part still saves, and that a too-long greeting leaves the earlier one stored.